Python users have no way to learn that the host has published new data other than polling in a loop, which burns CPU or adds delay. When we read versions as columns, adding or removing a relation also appends a version of both nodes, so per-tick statistics count unchanged nodes and cannot tell real value changes apart. Getting the columns into pandas takes hand-written reshaping. Also, `nodes_as_of(t, kind)` puts time first, unlike C++. I want a blocking `Graph.wait()` that Ctrl-C can interrupt, a per-row `change` marker with a `value_changes` filter, `flat` / `to_pandas` output, and kind-first `as_of` calls with `t` as a keyword.

Today `Graph::view()` builds a `View` and nothing else, and the graph has no blocking call. A script that wants fresh data has to loop over `view()` and `sleep`. `columns()` passes the window's versions to `node_columns` / `relation_columns` and returns a structured array with one row per stored version. Nothing in a row says why the version exists. Because a relation add or remove appends a version of both endpoint nodes stamped with the relation's timestamp, an instance can appear several times per tick with the same value.

For waiting I use the graph's `wait_for_publication` with a stop flag. I do not make one long call: Python must stay responsive. So I sleep in slices of at most 200 ms with the GIL released. Between slices I run `PyErr_CheckSignals` so Ctrl-C raises, and I check the mapping's `stop_waits` flag so that a `release()` from another thread ends the wait. In that case I raise through `raise_released`, which the docstring says gives ValueError. `release()` must not unmap while a thread is still inside the wait. I therefore keep an atomic `waiting` count on `Mapping`, and I decrement it inside the GIL-released scope. `release()` sets `stop_waits`, releases the GIL and spins in 1 ms sleeps until the count reaches zero. Passing the stop flag into `wait_for_publication` should let a sleeper notice it without serving out its slice, but that needs a look in its implementation.

The baseline needs care. If `after` is omitted, I use `seen_`, the last update of this graph's latest `view()` or `wait()`, and fall back to the currently published value. That way a loop of `view()` then `wait()` sees each publication once and cannot miss one published between the two calls. So `view()` has to record `seen_`, which is why that member is mutable. For edge cases: a negative or NaN timeout is rejected by testing `!(*timeout >= 0)`. I clamp huge timeouts to 1e9 seconds before converting, so the steady-clock duration cannot overflow. A zero timeout gives a zero slice, which means one check and then None.

For the `change` column, the first version of an instance inside a window has to be compared with what it was before the window. The new `before_window` gives the time just before the window. For an open start that is the start itself. For a closed start it is start−1, and there is none when the start is 0. I load `nodes_as_of` / `relations_as_of` at that time into a map and pass it on. The header gains the new `node_columns` / `relation_columns` signatures plus `flat_columns` and `require_pandas`. `flat` and `to_pandas` reuse that flattening, and both the View and the Graph shortcuts get `flat`, `value_changes` and `to_pandas`. The CLI `watch` command can also switch from fixed sleeps to waking on commit.

Reordering `nodes_as_of` / `relations_as_of` to put the kind first, with `t` keyword-only, breaks existing positional calls. I accept that so they match C++, and the docstrings spell out the new form.

Tests should check the following:
- `wait()` returns the new last update after a commit from another thread or process, and None after a short timeout.
- A negative timeout raises ValueError.
- `release()` from another thread ends a blocked wait with ValueError.
- A `view()`/`wait()` loop misses no publication.
- `change` reads 'value', 'lists' or 'removed' as expected, including for an instance whose first in-window version only lists a relation.
- `value_changes=True` leaves one row per (instance, timestamp).
- Flat keys use the `NAME_x` form.
- `nodes_as_of(kind, t=...)` works.